When a process's setup is copied onto another process, or a setup file is imported over an existing one, the tables are overwritten even if the other program sharing the setup folder is writing them at that moment. That can corrupt or clobber its work. The copy and the import should wait a while for their turn on each table. If the table is still busy, they should refuse, tell the user the table is being written by another program, and leave that table as the other program has it. For import, no table should be replaced at all.

Right now copy_process_from_to calls vsys::copy_file straight into process_table_file for each of kProcessTables whose source file exists. The copy goes to a temporary file that is renamed over the target, so a failed copy leaves the target whole. But nothing coordinates with the other program on the folder, which may hold a lock on the source or the target. ImportRecipe is the same. After staging, it places the tables with no check for a writer, so a busy table can be replaced, or some tables can change while others do not.

For the copy, I'll go through vsql::copy_table_file, which waits its turn on both tables. On refusal it hands back an error string, which I feed into note() as a Result::failure. That way the existing Copy Error popup and the -1 return carry it, and the other tables still get copied as before. Import needs all-or-none. So before placing anything, I take a vsql::ReplacementTurn on every staged table's existing file and keep them in a vector until placement ends. If any take fails, I show Import Error with the refusal text and return -1 before a single table is touched. Taking the turns table by table during placement would leave a half-replaced process.

Tests hold an exclusive lock with lock_table_file on an open descriptor. They shorten the waits with set_lock_waits(10.0, 0.2) and restore 3.0 afterwards. For the copy, the test checks for -1, a popup starting with "Copy Error|" that contains "another program is writing the table", and the target bytes unchanged. For the import, with TAGS held, the test checks that LIMI and TAGS bytes are unchanged and recipe_num stays 4.